For models 2 and 3 in the ptfit model tests, only fits with several segments are checked. The smallest case, three parameters with no segment of its own, is not pinned down. It should evaluate correctly and stay that way when the segment code is touched.

The existing model tests run each model through expect_model_run with a fixed parameter vector. For model 3 that vector has six values covering several amplitude segments. Nothing exercises models 2 or 3 with only three parameters. In that case the segment index has to clamp to 3, so p3 is both the phase and the level of the one segment (model 2) or its amplitude (model 3). An index that steps past p3 would probably read beyond the parameter array or use the wrong value. I still need to check how the model code computes that index for this count.

I am adding a test in the same style as its neighbours rather than a special assertion. It uses {5.0, 12.0, 300.0} for model 2 and {300.0, 12.0, 6.5} for model 3, so both models are held to the same reference comparison as the longer cases. A comment will note the clamping so the intent survives later edits.